When a window closes, its controls' widgets stay in Qt's accessibility cache. A later widget allocated at the same address then gets the dead widget's accessible object, so screen readers read stale names. Closing a control should leave no accessible object behind.

The RectControl destructor calls widget->disconnect() before deleting the widget. That strips every connection from the widget, not just ours. That includes whatever Qt itself hooks onto the widget's destroyed signal, which is probably how the accessibility cache learns to drop its interface. So the cache never hears that the widget is gone and keeps an entry keyed to a freed address. I still want to stop our own lambdas, such as clicked, textChanged and timeout, from reaching a half-destroyed control while the widget tears down. I could record each QMetaObject::Connection and disconnect them one by one. A simpler way is to give each control a plain QObject as the context for every connection it makes, and delete that context first in the destructor. The widget_-nulling destroyed handler uses the same context, so it still runs when something else deletes the widget first.

Each subclass has to pass the context as the receiver: BevelButton, PushButton, TextField, TextArea, Timer (its QTimer is a child of the widget), PopupMenu and UpDownArrows. A test should open a window with a labelled control and record its accessible id. It should then close the window, process events and expect that id to be gone. Finally it should open a second window and check that the new label answers with its own name.